Two file reads here leave things half-changed when they fail. Picking a bad ABF file for Rs correction puts the old trace back, but the data file's name has already switched to the file that failed. Later commands then point at a file that was never loaded. The current-voltage table reader takes lines of any length, and it has no way to say that a file was malformed. Either read should fail cleanly instead. It should report the problem and change nothing: not the trace, its flags, the data file's name, or the current-voltage table in use.

In `FxnFileCorrect`, the chosen path goes into `datafilename` through `copyToBuffer` before anything is read, because `stfileRsRmCorrect` reads from that global. To undo a failed read, the function copies `samplesInUse()` samples of `fp_output` and `ul_length`, zeroes the buffer, reads into it, and copies the samples back if `ul_length <= 0`. That undo never covers the name. So a file that fails to open or parse leaves `datafilename` naming it. The undo also depends on the samples kept being the only ones that mattered.

Elsewhere the ABF reader is becoming `readWholeAbf(path, count, TraceRead&)`. It returns a `ReadResult` instead of popping up messages and writing into `fp_output`. I'll use that here. I check the path length against `PATH_BUFFER_SIZE` first and keep the existing "too long" message. Then I read into a local `TraceRead` and pass the result to `showReadResult`. If that reports failure I return, and nothing global has been touched. Only after a successful read do I copy the name into `datafilename` and install the trace with `takeRecordedTrace`. That removes the need to save and restore anything. The inline flag settings (`DATATYPE = 0`, `SIMULATED = 0`, `DATAPRESENT = 1`, and so on) should probably live in `takeRecordedTrace` now. I need to check that it sets the same values, because `RC_CORRECTED` is set to 1 right after and the rest must match the old read. `copyToBuffer` cannot fail once the length check has passed, so I can ignore its return value. The later `GetRCValues` / `RsCorrection3` steps stay as they are.

For `readIVTable`, I replace `std::getline` with the shared `TextLines` reader. That way an over-long or broken line is refused rather than read without limit. The loop keeps its existing conditions: it stops at `RC_IV_CAPACITY` points and stops at the first non-blank line that is not a number. After the loop, if `lines.refused()`, I show "! File error" with the path and `whyRefused()`. The message also says the current-voltage table in use is kept, and the function returns -1 before the point-count check. The table arrays are only written after that, so returning there leaves them untouched. Whether a plain read failure, as opposed to a refusal, also needs a message is worth a look. For now it falls through to the existing too-few-points handling.

Tests should cover the following. A failed Rs-correction read leaves `datafilename`, `ul_length`, the `fp_output` contents and the trace flags exactly as they were. A successful read sets the name and applies the correction. A path at the length limit is rejected with the length message. A current-voltage file with an over-long line returns -1 and leaves the previous table in place. A well-formed file still loads up to capacity and still stops at a text line.